The window's E and C keys (lay a needle along the picture's edge under the mouse, or aim the corner there under the hub) are tangled into the window class. The search's busy flag, its worker thread, its lifetime guard and the needle watcher are all window members, mixed with drawing, input and aiming. That makes the window hard to follow and the search hard to test alone. I want the edge and corner search to stand as its own piece, behaving exactly as today: one search at a time, the window keeps drawing, and the plan comes back on the event thread.

Today `Window::LayAlongPicture` does everything itself. It bails out under a portrait form or while `m_searching` is set. It reads the mouse, asks `edges::Ask` with `*m_pNeedles` and the screen point, ORs in `m_fingerDown`, and stamps in `m_aim`. It then cuts the picture with `edges::Prepare` and joins any old `m_search.thread`. It sets `m_searching` and starts a thread that runs `edges::Finish` and posts the plan back through the device's loop, guarded by a weak pointer to `m_pAlive`. If no thread can be had, it finishes inline. `CarryPlan` clears `m_searching` and then deals with notices and carrying the plan.

The trouble is not a bug but ownership. The thread, the flag, the alive token and the needle watcher only matter to the search, yet they are members of the window. Aiming is already moving into its own aimer, the finger state into its own object, the window handle into a smart pointer. So the search should follow the same path. I'll give it a small class that owns the device reference, a callback for finished plans, an `edges::NeedleWatch` built from the device, the searching flag, a shared alive token and the thread. It gets a `Start` that takes the screen point, whether the finger is down, the aim and the corner flag. It also exposes `Searching()`.

Another option is to keep the thread logic in the window and only move the state into a struct, as `m_search` half does already. That still leaves the window deciding when the flag clears and owning the lifetime guard. A callback on completion is cleaner. The search clears its own flag and then hands the plan over, and the window's `CarryPlan` keeps only what is truly the window's: the notice, the title, resetting `m_titleState`, and passing the aim to `m_aimer.Set` and `m_aimer.Flush` before `edges::Carry` sends touches. The search takes plain values rather than reading window state, so the mouse lookup and `WindowToScreen` stay in the window.

Lifetime is the delicate part. The destructor must join the thread, and the body runs before members go. So the worker has finished before the alive token dies. Anything it already posted to the loop then finds the weak pointer expired and does nothing, so `done` runs only while the search object lives. The posted closure captures the search's `this`, which is fine under that guard. The callback itself captures the window, so the search member should be destroyed before whatever `CarryPlan` touches; the window's member order needs a look. The inline fallback calls `Carry` while still inside `Start`, after the flag was set. The flag ends cleared, as before. The needle watcher now lives from the search's construction and, per its role, watches every touch from then on. So the window should build the search in its constructor, not lazily.

Elsewhere the window header loses `m_searching`, `m_search`, `m_pAlive` and `m_pNeedles` and gains the search member, built with the device and a lambda calling `CarryPlan`. `CarryPlan` switches to `m_finger.Down()`, `Say` for the terminal notice, and `m_window.get()` for the title. The build needs the new source file.

A test should pin down these points. A second E or C while a search runs starts nothing. A plan that arrives after the search object is gone is dropped. The no-thread path still delivers the plan and clears the flag. A finger pressed during the search yields the "lift it first" notice and no touches. The aim reaches the camera before the touches are sent.